The message box's public header exposes its internals: it forward-declares the uic-generated form class and QTimer, and it keeps a raw form pointer, the file path and the close timer as private members. Any change to those internals forces every file that includes the header to recompile. The header also ties the class layout to implementation details. The color dialog has the same problem and is getting the same treatment. The message box should keep the same public behaviour and API. Its header should expose only an opaque private implementation, and the generated form's lifetime should no longer depend on a hand-written delete.

Today QMyMessageBox holds a heap-allocated Ui::MyMessageBox through a raw pointer. It creates that pointer in the constructor initializer list and deletes it by hand in the destructor. Next to it sit m_filePath, which onOpenFile checks for emptiness and existence before opening it with QDesktopServices, and m_closeTimer, a single-shot QTimer parented to the dialog that startTimer arms with AutoCloseMs. All three are private members declared in the header. So the header needs a forward declaration of QTimer and of the Ui namespace class. Anything that changes in how the box is built shows up in the class layout every includer sees.

I'll move these into a private class, QMyMessageBoxPrivate, defined only in the .cpp. The header then holds a single std::unique_ptr<QMyMessageBoxPrivate> const d and forward-declares just that class. The QTimer and Ui forward declarations go away, and <memory> is included. I'm using the same shape for QMyColorDlg so both dialogs follow one pattern. Inside the private class the Ui object can be held by value rather than through a pointer, because it is already behind the pimpl indirection. That removes the manual new/delete pair.

I considered Qt's own d-pointer machinery with Q_DECLARE_PRIVATE and QObjectPrivate. It would mean deriving from QObjectPrivate, which is private API and ties us to Qt internals. A plain unique_ptr to a plain class does everything needed here. I also considered keeping the Ui pointer and wrapping it in unique_ptr directly. That still leaves the timer and path in the header, so it only solves part of the problem.

The destructor needs care. With unique_ptr to an incomplete type, the destructor has to be defined where QMyMessageBoxPrivate is complete. So ~QMyMessageBox stays declared in the header and becomes "= default" in the .cpp, after the private class definition. If it were defaulted inline in the header, it wouldn't compile.

Lifetime ordering also matters. The timer should remain a QObject child of the dialog, created with new QTimer(this), so Qt still owns and deletes it. The private class only keeps a non-owning pointer, initialised to nullptr. The timer can't be created in the initializer list the way it was before, because d is built there. So I create it as the first statement of the constructor body, before setupUi and before the connect calls that use it. The widgets created by setupUi are children of the dialog. The Ui struct only holds pointers to them, so destroying it when d goes away deletes nothing. Because d is a member, it is destroyed when the destructor body finishes, which is before the QWidget base destructor tears down the children. Its pointers dangle only during that teardown, and nothing should dereference them then.

Every member access in the .cpp changes to match: ui-> becomes d->ui., m_filePath becomes d->m_filePath, m_closeTimer becomes d->m_closeTimer. That covers the constructor's auto-default loop and connects, setContent, setImg, setFilePath, setBoxType, setBtnText, onOpenFile and startTimer. Behaviour should be identical. A test should check three things. Accepting and rejecting through the OK/Cancel bar still return 1 and 0 from the static helpers. The auto-close timer still closes the box after it is started. onOpenFile still does nothing for an empty or missing path. Repeatedly constructing and destroying boxes under a leak checker would confirm that the form and timer are released correctly.